Closing the Four Up window and starting a new game each clear the board and every per-game flag, but in two separately maintained places. Any flag added later to one can be missed in the other. Closing the window should leave exactly the state a fresh game starts from.

Right now `windowClosed` drops the opponent, then clears the board and sets each per-game field by hand: `m_token`, `m_commenced`, `m_waitingForCommence`, `m_myTurn`, `m_over`, `m_pending`, `m_colourChoices`, `m_cover` and the "Please choose the color you wish to play as." note. It also clears `m_visible` and `m_answer`. `startGame` does its own reset from `CLEARBOARD()` onward. The duplication is the risk: the two copies can drift apart.

I could have `windowClosed` call `startGame` directly. But `startGame` means "a new game begins", and it may reasonably gain more than resetting. So I'll move its body into a private helper, declared in the header, that both call. `startGame` keeps its comment and simply delegates. In `windowClosed`, the reset now runs after `m_visible` and `m_answer` are cleared. I need to check that the shared body neither touches those two fields nor emits `changed()` itself, or the order change or a double emit would matter. A test should close the window mid-game and check the state matches a fresh start: empty board, token 0, not commenced, not over, colour choices and cover shown, and the choose-colour note set.